The plan-group image is built from channel and plan lines that the builder cuts at commas by its own rules. The plan reader, which the editor and the plan check use, has different rules. The two can disagree: a channel line with fields missing still becomes image bytes because the gaps are read as empty text, while the reader calls the same line faulty. A plan that fails the check can then reach the instrument, or the reverse. The image must read each channel line exactly as the plan reader does and must refuse any line the reader finds faulty.

Right now ChannelRecord takes the raw pieces of a channel line as a vector of string_views, where fields[0] is the line's number. Every value is pulled out through FieldAt, which returns an empty view whenever the index is past the end. ReadChannelNumbers uses the same helper to get the analog frequency, bandwidth, offset and symbol rate. The caller in the builder feeds it SplitAtCommas(WithoutLineBreak(line)). So the image code has its own idea of what a channel line is, and a short line quietly turns into empty names, "off", "analog" and whatever the number parsers make of empty text.

That private parsing is the cause. The editor and the check command work on ChannelRow, which the plan reader fills. Any difference between SplitAtCommas plus FieldAt and the reader's splitting is a place where the image and the check can disagree. Tightening FieldAt or adding a field-count test here would only copy the reader's rules a second time, and the copy would drift. I would rather make ChannelRecord take a ChannelRow directly. The builder then gets that row from the reader's own functions: ChannelLineFields, ChannelLineFaults and FillChannelRow, wrapped in a small ChannelRowOf that gives nothing for a faulty line. Plan lines get the same treatment through ParsePlanLine and PlanLineFaults.

In this file the job is mostly mechanical. ReadChannelNumbers and ChannelRecord switch to const ChannelRow&. Every FieldAt(fields, kXColumn) becomes row[kXColumn], and FieldAt goes away. The column constants were indexes into the comma pieces before and now index the row. They are probably the same ChannelColumn values the check command iterates over, but I still need to confirm they address the row the way I expect. Since ChannelRow now appears in the declaration, the channel_plan.h include moves from this source file to the header. The header comment changes too: missing fields can no longer happen, so the note that matters is that a number that cannot be held in its bytes gives nothing. The symbol rate still falls back to 0 through value_or(0) when it does not parse.

Several edge cases are worth a look. The callers no longer strip the line break before parsing, so the reader's splitting has to cope with a trailing CR or LF. I need to check that it does, or a valid last field would carry the break. The byte rules stay the same: "ON" and "DIGITAL" are still the only texts that switch a channel on or make it digital, the offset sign still goes into the symbol word's top bit, and the name is still padded to 4 with spaces. If those lines don't change, a well-formed line should produce the same bytes it did before.

Other parts depend on this. TakeChannelLine now returns false when ChannelRowOf refuses the line, before any record is built. The check-plan command should report the reader's faults from ReadPlan rather than its own count messages. The group-image path should say which member plan carries the faults when the image is refused for format, so the user can find the bad file.

Tests should pin down a few things. A correct channel line gives byte-for-byte the same record as before. A line with fields missing, which used to pass with empties, is now refused by TakeChannelLine. A line the reader flags as faulty is refused even though its numbers would fit. A line ending in a line break is accepted. Finally, for one sample plan, the check command and the image builder should agree on whether it is acceptable.